Another program can post a bare message numbered like one of the game's event codes to the game window. A raw 13100 comes back from the event wait as if it were a control event. After a trial the last control is the start button, so such a message starts a new trial that the player never asked for. Messages posted from outside must not start a trial, take the mouse, or move or resize the window, and the close box must still end the game at once.

Today `wait_event` retrieves one message and dispatches it. If nothing set a pending event, it probably hands back the message number itself. The existing drop tests expect `MSG_DROP` and `MSG_DROP_CONTROL` to come back raw this way. So a posted 13100 reaches the game as `EVENT_CONTROL`. The game then reads the stale control number, which is the start button's after a trial, and starts one. A raw 0 would likewise look like a timeout. I want to fix this in the event layer, not in the game, so every caller is covered. `wait_event` should treat `WM_NULL` and anything from `EVENT_CONTROL` to `EVENT_DROP_CONTROL` as not an event. It should still dispatch such a message and then keep waiting. That makes it a loop, and the timeout has to be measured from the start of the call so that a stream of junk cannot stretch the wait. It also has to keep meaning "poll once" for 0 and "no limit" for -1. The queued-event path is checked again on each pass. The drop tests then expect no event from foreign or freed drop data.

The game-level test first plays a correct trial, so the stale start-button number is in place. It then posts the raw code and confirms the game is still handling messages. After a short pause it checks that the game is idle, that nothing holds the mouse capture, that there is no move or size mode, and that the window rectangle is unchanged. I keep the posted messages in a table so that more hostile rows can be added later.